Reports from the conversion workers (progress, log lines, timer starts) reach the progress window as separate Qt queued events. Each one carries its own captured values through Qt's event queue. So what a worker hands to the window is not guarded by the reporter's own mutex, and it is hard to check for races. All reports should pass to the window under that one mutex and run in the order they were posted. Reports made after the window is gone should still be dropped.

Today the reporter's template `Post` takes `m_mutex` and checks that `m_window` is still set. It then calls `QMetaObject::invokeMethod` with a lambda that captures the window and the functor. The mutex only covers that check and the `invokeMethod` call. The functor and everything it captured then travel inside Qt's event, under Qt's locking and not ours. I want the values to cross threads inside our own guarded queue, with Qt carrying only a wake-up. Keeping the lambda-per-event form would leave the handover outside our lock. So `Post` stops being a template and takes a `std::function<void(CConvProg*)>`, because a queue needs one type. It pushes the call onto a deque under the mutex and sends a queued `DrainReports` to the window only when the deque goes from empty to one entry.

On the window's thread, `DrainReports` calls the reporter's `Drain`. It swaps the deque out under the lock and runs the calls outside it. A call that posts again therefore does not deadlock. The post finds an empty deque and sends a fresh wake-up. The string-based invoke needs `DrainReports` declared as a slot in the header, and `<deque>` and `<functional>` included.

If the window dies with calls still queued, Qt probably discards the pending wake-up. The leftover calls are then destroyed with the reporter. How detaching clears `m_window` still needs a look. A test should post many reports from a worker and check that all of them run, once each and in order. It should check that a post after a drain wakes the window again, and that `Post` returns false once the window is detached.